After a run, the window shows the day × interval map, and the map can also show the run's difference from a pinned run. There is no view of how the result scales with interval length. We want a new "Масштаб" tab that plots this scale signature for the last run. It should show the run pinned on the map page beside it, with log-scale options and a choice of measure, so runs can be compared across intervals.

Right now acStartExecute clears the moves page and resets the map with SetRun(std::nullopt, {}, "") before a run. RunCalculation builds a title inline from lastSummary_: contract, date range, interval bounds and step. It passes that title to tsMap->SetRun along with the map and the days. A scale page will be a seventh tab, created in CreatePages, declared in the header and wired to the map's pin button. This file needs to feed it the same way it feeds the map. That means resetting it to empty at Start, so a failed run leaves nothing stale, and handing it the new result after calculation.

Both pages should show the same title. So I'll pull the string into a local `title` and pass it to both SetRun calls rather than build it twice. The scale page gets SignatureOf(*engine.CurrentResult). It doesn't take the per-day file flags, which only the map needs. The window test should check three things. The tab list ends with "tsScale Масштаб". After a refresh, the current and pinned series each hold 16 points, and the first current point is 1000 times the first result. With log Y and the second measure, every value in the current series is positive and a multiple of the interval squared.